When a scale is set to continuous output, the tester can mistake the scale's own weight lines for answers. Commands then get a "Passed" that the scale never gave. When the scale runs at 7 data bits with even parity, its answers come through with the top bit set and never complete, and the operator sees only an unexplained time-out. The run should stop as soon as the scale is clearly talking by itself, and judge nothing after that. Garbled bytes should be reported as a line-settings mismatch. In both cases the operator should be told which scale setting to change.

Today a scale that floods the line while the set-up message shows has its bytes read and dropped. The run then goes on as if the line were quiet; the integration test says as much. A scale in continuous output keeps sending after that. Each time the tester waits for an answer, a weight line arrives in time and gets taken for the answer. The verdicts then describe the scale's settings, not its command set. The 7,E,1 case fails differently. The closing CR arrives as 0x8d, so no byte ever ends the answer and the command simply times out. The evidence says nothing about why.

The session side now counts the lines that arrive unasked. That includes what the port discards before the run starts, unless a line-settings search is running. Once it is sure the scale talks by itself, the session stops the run and emits continuousOutput. In the session unit tests I want that behaviour pinned as a table rather than a single case, because the boundary matters as much as the stop. One stray start-up line such as "POWER ON" while the message is up must be thrown away. The run must then go on normally: continuousOutput never fires, finishedRuns reaches 1, the status returns to "Not connected", and there is no "unsolicited-output" finding. Three weight lines during the message must stop the run before any command is sent. A weight line trailing every answer must stop it after A and B. The evidence on the last row must say how many lines came unasked: 3 in one case, 2 in the other.

R and S are the awkward edge. They legitimately stream until the next command, so their extra lines are asked-for output. The ScriptedScale answers for R and S therefore stream twice more, and the row publishing "RS" must still run through H with no stop. If the counting ignored which command was active, this row would catch it.

When the run stops, the assertions are strict. The commands sent are exactly the expected list. finishedRuns stays 0 and the status is "Failure". The results list is as long as the command list. The number of "Passed" results is one fewer than the commands sent, never below zero. That means the last row carries the failure and nothing after it is judged. I check the evidence through verdictEvidence from VerdictText.h, so the test reads the same sentence the operator sees, "the scale sends without being asked".

For the garbled case the fixture answers every frame with LF, "SMA:" and the rest, some of it with bit 7 set: 11 bytes in all. I wait until those 11 bytes are either still waiting on the port or in rxText, then drive onResponseTimeout directly so that no real timer is involved. The command must fail with "11 bytes arrived, none ended an answer". The only finding must be "line-settings", and its message must name (7,E,1), so the operator knows what to set. Asserting the complete list of finding codes also makes sure the garbled bytes are not counted as unsolicited output as well.

Beyond this file, the PtyScale simulator needs to frame its output at its own data bits and parity. The command-line check needs end-to-end rows for "--line auto", a 7,E,1 scale read as 8,N,1, and continuous-only output. The flood integration test changes its expectation from "the run goes through" to the continuous-output message, a single failed "<LF>A<CR>", and a scale that received no commands.